After an Aztec Code symbol is decoded, the verification display shows nothing of the symbol. The grid overlay, the module circles and the ideal grid are empty stubs, and the circle colour for every module is 0. Operators therefore cannot see where the reader placed the symbol or which modules graded poorly. For compact symbols, looking up module positions one by one is also far too slow. The overlays should draw the decoded symbol's code area, its regular grid and coloured module circles, with the colours taken from the grading. Compact symbols need positions that stay cheap to fetch.

Right now `GetAztecPoint` always returns `AztecAddress(row, col)`, and `GetAztecCircleColor` ignores its arguments and returns 0. `DrawCirclesAndGrid`, `DrawAzGrid`, `DrawTheoreticalAzGrid` and `DrawAztecModCircles` are empty bodies marked as pending on Aztec grading. Those hooks only become useful once the decoded symbol is graded, so `AztecDecode` will call `GradeAztecSymbol(&AztecSymbol)` before it returns success. The rest of this file can then rely on graded data: module centres, module values and circle colours.

For a compact symbol, finding one module's position means walking the spiral out from the centre. Doing that for every module makes the whole overlay cost the fourth power of the symbol size. The grading already walks the symbol once, so for compact symbols I'll take `AztecGradedCentre(&AztecSymbol, row, col)` and pass it through `AztecClampToImage`. A centre near the border could probably land just outside the image, and the clamp keeps the drawing code inside it. Full-size symbols keep `AztecAddress`, since their reference grid gives positions directly. The circle colour will come from `GetAztecModCirclesColor`, so what the overlay shows matches what the grading decided.

The code-area overlay needs the symbol's corner and its two edge vectors. I'll take three graded centres at (-h,-h), (h,-h) and (-h,h), with h being half of `size`. For each edge vector I keep whichever component has the larger magnitude, with its sign. That avoids picking a fixed axis, so a rotated symbol still gives a sensible width and height. The values go to `setCodeArea` with the first corner's y before its x, which matches the row/column order used elsewhere. On a rotated symbol, width or height may come out negative. I still need to check that `setCodeArea` accepts negative extents.

The ideal grid draws one red segment per module row and one per module column, for k from -h to h, using `GetTheoreticalAztecAddress` at both ends, and then refreshes the screen once. The theoretical address is being rebuilt as a vector combination of the two measured half-axes on each side, and it returns the centre when h is 0. That makes this drawing stable near 45 degrees, and a degenerate size cannot divide by zero there.

Through these hooks, compact symbols get only the micro module circles; here the code-area and ideal-grid overlays are kept to full-size symbols, though `report_decoded` draws the code area for every decoded symbol. A compact symbol's centres follow the graded spiral walk rather than a reference grid, so a straight grid over it would probably mislead. `DrawCirclesAndGrid` and `DrawAztecModCircles` choose between `DrawMicroAztecModCircles` and `DrawAztecModCircles`. `DrawAzGrid` and `DrawTheoreticalAzGrid` do nothing for compact symbols. The two new drawing functions take the symbol as a pointer and are declared in the header with a forward declaration of `AZTEC_SYMBOL`, so `report_decoded` can call `DrawAztecGrid(&AztecSymbol)` directly. This file needs `<cmath>`, the grading and module-value headers, and the facade and device headers for the display calls. Which of those provides `setCodeArea`, `drawSegmentLine`, `COLOR_RED` and `refresh_screen_image` still needs a look.

Tests should pin down the following. For a compact symbol, `GetAztecPoint` equals the clamped graded centre, and for a full-size symbol it still equals `AztecAddress`. After grading, `GetAztecCircleColor` agrees with `GetAztecModCirclesColor`. The ideal grid issues exactly 2·(2h+1) segments followed by one refresh. For a compact symbol, `DrawAzGrid` and `DrawTheoreticalAzGrid` issue no drawing calls. For an upright full-size symbol, the code area's origin and extents match the corner centres.